The write-job tests still lean on the old free-standing disk geometry header and its bare constants and helpers: kBytesPerSector, SectorNumber, SectorByteOffset, SectorToCHS. The production code now carries geometry as a DiskGeometry value, and the per-sector byte size lives on that type. The tests should state sizes and addresses through the same geometry vocabulary the code under test uses. Then the tests keep compiling as the old globals go away, and a reader can see which figures belong to the standard 1.44 MB layout and which hold for every disk.

This test file includes "disk/geometry.h" and uses a bare kBytesPerSector in four places. It appears when building a drive with N sectors already written, when padding the image with 100 extra sectors in DiskAndMore, in the rlimit that makes the write fail at kFailingSector, and when flipping a bit inside each lost sector. It also uses kBytesPerDisk. Now that the geometry is a DiskGeometry type, the per-sector size is a static member, DiskGeometry::kBytesPerSector. Whole-disk facts like kBytesPerDisk and kSectorsPerTrack only make sense for one particular format.

I'm not keeping the global alias. I'm pointing the tests at a shared test-support header, tests/support/standard_disk.h, which probably brings in DiskGeometry together with the standard-disk figures the tests assume. A test then says plainly that it is working on the standard disk. The sector size is always qualified as DiskGeometry::kBytesPerSector, because it is a property of every geometry and not of the standard one. The drive-model, track-transfer and rescue tests move the same way. There, the address helpers become calls on kStandardGeometry, such as SectorNumber and ToCHS. I should check that nothing else in the tree still includes the old header before deciding its fate.

The arithmetic has to stay exactly as it is. Keep long{sectors} and the size_t cast on the multiplication so nothing overflows int. The rlimit products have to stay at the same byte limit. No expectations change: the tests should still pin that a failure at sector N keeps the sectors before it, that lost sectors are named, and that the image plus the extra data is handled as before. A clean build and the same passing suite is the check that only the spelling has changed.